When the program can't find its database, it only says to "use kolvane-db" and doesn't say which command to run. The file is also always looked for beside the executable. That breaks packaged installs, where the shared data lives elsewhere and several users share it. The missing-file message should give the exact commands to run: one for the demo database and one for an empty database (operator admin, password admin). The permission-denied message should explain that the user probably needs to join the kolvane group and log in again. The database and Tavrel.ini should be found in the configured suite directory.

Today `TMainDM` reads its connection settings from `Platform::exeDirectory()`, the executable's own directory. When the SQLite file is missing, `openSqlite` returns a fixed message telling the user to build a database with kolvane-db or set one in Tavrel.ini's [Database] section. When the file or its directory is not writable, the message just says so. On a packaged install the executable sits in a system directory and the data does not. So the program looks in the wrong place, and when it fails the user still doesn't know what to type.

The platform layer now has `suiteDirectory()`. It resolves, in order: an override, then KOLVANE_HOME, then a directory fixed at build time, then the executable's directory. kolvane-db accepts `init`/`demo` without a file name and creates Kolvane.mdb in that same directory. So I switch `TMainDM` to `readConnectionSettings(Platform::suiteDirectory())`. After that, the program and the tool agree on where the default database lives.

For the missing-file message I build the command with a helper, `createCommand(verb, file)`. I only append the quoted file name when the file is not the suite directory's Kolvane.mdb, because for the default case the bare `kolvane-db demo` does the right thing. I compare with `QFileInfo` rather than plain strings so that separators and relative paths don't cause false mismatches. For the tool name, I'd rather not always print a full path, since `kolvane-db` alone is nicer when it is on PATH. I use the full path only when an executable `kolvane-db` sits beside the application and `QStandardPaths::findExecutable` would not resolve to that same file. That covers running from a build tree without misleading users of an installed package.

The permission message gets a hint about the kolvane group and logging in again, because group membership only takes effect in a new session. This matches the wording kolvane-db itself now prints when it cannot write the directory. Elsewhere, `shareWithDirectoryGroup` makes created files group-writable when their directory is group-writable, which is what lets several users share one database.

Edge cases: a file path that differs from the default only in spelling must still count as the default; a `kolvane-db` beside the executable that is not executable must be ignored; and paths with spaces must stay quoted. A test should check that, with the suite directory set, a missing default database produces a message containing `kolvane-db demo` and `kolvane-db init` with no file argument. A missing file elsewhere should produce commands that carry the quoted path. The other callers of the old `exeDirectory` still need a look, so that no place keeps using the executable directory for data.